When a day's current index file already holds more than 5000 recordings and the same ten-minute slot is still running, each further recording is written with the same entry count as the one before. The count stays stuck at 5001, so those later files are hidden from the search. The count should keep rising until the slot ends, so that every recording stays findable.

In EnterLocked the stored nCount of the current index file is clamped to between 0 and kEntriesPerIndex before one is added. The clamp was meant to guard against a damaged count: a negative count reads as empty, and a huge count is kept from overflowing. But an index that legitimately passes 5000 entries also hits the upper bound. The next add reads the count back as 5000 and writes 5001 again, and the search does not reach the entries written after that. The full-index rollover still waits for a new ten-minute slot, so that slot's files can pile up well past 5000 in one index.

I keep the clamp for its two real jobs. I raise the ceiling to std::numeric_limits<int>::max() - 1, so that adding one cannot overflow, and I need the limits header for that. The decision to roll over still depends on the slot, not on the clamped value. That needs a second look, to be sure it compares against kEntriesPerIndex and not against the clamp. The test adds one more file to the 10:10 slot after it has reached 5001 and expects nCount of 5002 with no new index file. Once the 10:21 file opens FileInfo1, the first index should still read 5002.